The depth entry grid and the date overview grid sit side by side, but their rows do not line up. The overview has one more header row than the entry grid, so each row of half differences appears beside the wrong depth. When the window is made taller, the spare height also opens gaps between rows, and each grid does this in its own way. Each row of the overview should stand exactly beside the row of its depth, at any window height, so that a reading can be matched to its depth at a glance.

In BuildGrid the entry grid has a single header row at row 0. That row holds the "No" and "深度(m)" captions and the readingHeader_ label spanning three columns. The Dno_, Bbdep_ and R0_ cells start at row 1, with VScroll1_ beside them and the row buttons below. The overview grid puts the OptSelect_/ChkDrawFlg_ choice row at row 0 and probably a date caption at row 1, and its R1_ cells start at row 2. The two grids are therefore off by one row. Even a matching row count would not be enough: a QLabel caption, a line edit and a radio or check box each have their own natural height, so the header blocks differ in height and every cell row below them drifts.

Both grids need the same header structure: a choice row of one fixed height, then a caption row of CellHeight, then the cells. I will introduce ChoiceRowHeight and FirstCellRow. All cell, scrollbar and button-row placements in both grids will then be computed from FirstCellRow rather than from hard-coded offsets, so the two grids cannot diverge again. In the overview I will fix the height of OptSelect_ and ChkDrawFlg_ to ChoiceRowHeight and also give row 0 that minimum height. In the entry grid the captions and readingHeader_ get a fixed height of CellHeight. readingHeader_ already has a fixed width, so that becomes setFixedSize.

The entry grid has nothing to put in its choice row. The obvious move is setRowMinimumHeight on row 0, as in the overview. But QGridLayout skips vertical spacing around a row that holds no widgets, so an empty row 0 would be one spacing short of the overview's, and every row below would sit a pixel off. So I will put a 1×ChoiceRowHeight blank widget at row 0, column 0. That makes the row real and lets it take part in spacing like the overview's row 0. It is invisible and narrower than the column, so it should not widen the "No" column.

The second drift comes from spare height. outer adds both grids and then a stretch. It is probably a horizontal box, which would give each grid the full height of the area. QGridLayout then spreads any surplus across its rows, and the two grids have different contents, so they spread it differently. Adding a row stretch of 1 on an empty row after the last used row (FirstCellRow + Rows + 1 for the entry grid, FirstCellRow + Rows + 2 for the overview) sends all the surplus below the content. Row gaps then stay at the 1-pixel vertical spacing.

Some things are worth checking. The overview's row 1 caption should have the same fixed CellHeight as the entry captions; I still need to look at how that label is built. The fixed heights on the caption labels must not clip their text under the current font. VScroll1_ now spans Rows rows starting at FirstCellRow, which still matches the cells exactly. The row buttons at FirstCellRow + Rows and the horizontal scrollbar at the same row index in the overview will line up too. That is fine, but it is not required.

A test should build the form, show it, and for every r compare the y coordinate and height of Bbdep_[r] with R1_[c*Rows + r] for each column c; they should be equal. It should then resize the window much taller and check that the comparison still holds and that consecutive cell rows remain one spacing apart, so the extra height lands only below the grids.